The LAN server browser can only run one-shot passes, so the list goes stale as soon as a pass ends. Hosts want to keep a list open that reports new servers quickly, reports changes, and drops servers that stop answering. They also want to close that list cleanly, and destroying the browser while the list is open must leave no sockets open.

Today the ServerBrowser struct holds only what a pass needs: the broadcast socket, discovery state, query slots and the server index. destroy closes the broadcast and query sockets of a running pass, and think dispatches only the ListingLan and Querying states. An open list needs its own state: an announce socket and timing, kept while the state is Live. I am grouping that state in a LiveListing member (from a new LiveListing.h) rather than scattering more fields over the struct, so the pass fields keep their meaning. The destroy comment has to cover a live listing too.

Elsewhere, create must set live.announceSocket to InvalidSocket. destroy must close it and also release the slots, and think needs a Live case. A test should pin down several things. Servers are reported while still updating, and the sweep-end state is Live. A change is reported as not new, and a vanished server goes through the gone hook with its record left to the host. After closing, nothing more is sent, and no socket is left open either after closing or after destroying mid-list.